Screen-recorder Matroska files, whose tracks state no length, play wrongly: seeking to a timecode and the player's clock misbehave. Such media should play through a copy made for playback. While the copy is being made, the bar should say so and the video panel should wait, and playback should begin as soon as the copy is ready.

The PlaybackService constructor is about to take a second argument, a PlaybackCopies object that says where copies for playback are stored. The ViewTest fixture builds the service with only a player factory, which captures `this`, records the ScriptedPlayer it made in `player_`, and gives it a picture when `playersDrawVideo` is set. That call no longer compiles. I keep the factory as it is and pass `PlaybackCopies(PlaybackCopies::folderIn(dataRoot()))`, so copies go under the test's own data root rather than the default location. AppModelTest's fake service is changed the same way.

The new PlaybackBarTest builds an mkv with ffmpeg and relies on this fixture. It checks that while the copy is made the service reports `isPreparing`, the preparation label reads "Preparing the media for playback…", the panel shows `loading`, and a press of play takes effect once the copy exists. It then checks that the scripted player's URL lies in `folderIn(dataRoot())`. That last check only holds if the fixture points the copies at `dataRoot()`.